On the command line, a viewing case can take the viewing distance, tilt and pan only as numbers worked out by hand. Users want to give the eye point, the display's centre and its normal in vehicle coordinates, and have those columns follow from them. The three points go together. Any clash with columns set directly, or with a --for or --vary on those columns, should be reported as a usage error.

Today CaseOptions holds one string and one CLI::Option per column. build() takes no arguments and only fills the Case from the columns given, rejecting a bad mode or ease level. To place the view from points, I add three strings and three option pointers for --eye, --display-centre and --display-normal. build() then needs the NumberText so it can parse the X,Y,Z text, which is why its signature gains that parameter. I keep the geometry in a private placeByEye that build calls after the columns are filled. The alternative is to make users compute viewing_distance_mm, view_tilt_deg and view_pan_deg themselves, which is what this removes.

Edge cases: only some of the three points given, reported as "is"/"are missing". A placed column also given directly. Points that give no view. --for or --vary naming a column the eye fixes; refuseFixedByEye(column, what) covers that, and the sweep finish calls it with "--vary". The other build() callers probably need the numbers passed too. Tests should pin down the missing-point wording, the clash errors, and the values the eye sets.